The results tab of the column dialog is still only a placeholder page, so nothing gets shown there. It should become a real results page that displays the computed data for the current construction stage. In addition, diagrams of stiffnesses and springs should report correct extremes even when values go beyond a million.

Today CKolumoDlg holds m_resultDlg as a CKolumoPlatzhalterDlg, the same empty page used for the system and load tabs. The result tab therefore has no access to the data. I am switching the member to CKolumoResultDlg, which comes from column_ui/kolumoresultdlg.h. The constructor then gives it m_pData = &m_data and m_pStage = &m_aktBauZustand, the same wiring m_vorverDlg already gets. In OnInitDialog the last entry of the ids table has to be CKolumoResultDlg::IDD so that Page(tab)->Create builds the right template.

The result diagrams also expose a latent bug. MerkeExtremwert and FuelleDiagrammEintrag seed their extremes with ±1000000, and CResultEntry and ZeichneDiagramm use ±1e10f. Stiffness and spring values can exceed a million, so the 1000000 seed for the smallest value may never be replaced. I could raise the constants, but any fixed number is arbitrary. Seeding with the numeric_limits max for double or float means any real value wins. The MerkeExtremwert reset test should pin the new start values, and the index and extreme results should still be checked.